Splitter sizes saved for the plot area get overwritten during the main window's own layout changes, such as startup or relayout. A layout still in progress gets stored instead of the user's chosen sizes. Only splitter moves the user makes should update the saved sizes.

Right now CPlotWin::resizeEvent first places m_pPlot and m_pBar. Then, whenever CGlobalData::Exists() and g_Data.pMainFrame are set, it calls pMainFrame->SaveSplitterSizes(). So every resize of the plot window triggers a save, including resizes the main window itself causes while it is still laying out, for example while restoring the sizes or building its panes. The save catches intermediate geometry and overwrites the good stored values. The plot window can't tell a user drag from a programmatic resize, so it is the wrong place to decide when to save. I'll drop the call, and with it the MainFrame.h include it was the only user of, and leave a comment saying the main window owns this.

The main window then has to save the sizes when a splitter is actually moved. Probably that means connecting to the splitter's splitterMoved signal, and I still need to check whether that hook already exists there. The geometry code for m_pPlot and m_pBar using kBarHeight stays as it is. A test should show that resizing the main window, or restoring saved sizes at startup, leaves the stored sizes unchanged, and that dragging a splitter does update them.